The voucher benchmarks still fill amounts with floating-point literals such as 10.25 and plain integers. The grid's amount setters and the voucher edit's SetValue now take exact decimal money values. The benchmarks need updating to build and to measure the same work with the same amounts as before.

Today SetEveryLine puts line * 10.25 into the debit column on odd lines and the lend (credit) column on even lines. BM_Voucher500_TypeOneDigit resets the debit cell to 10.25 before each simulated "7" keypress. The other benchmark helper, FillBenchVoucher, passes 100 + row or 100 + row - 1 as ints. Amounts have moved to a Decimal type built from an integer and a scale. So I rewrite 10.25 as Decimal(1025, 2) and line * 10.25 as Decimal(line * 1025, 2). That keeps the values exact, as the doubles also were, since 10.25 is exactly representable in binary. The whole-yuan amounts become Decimal(n, 0). The odd/even split and the keypress loop stay as they are.

I prefer the integer-with-scale form to converting a double. A double-based constructor would carry over binary rounding and blur what the benchmark measures. One thing I watch is line * 1025 in int: the product has to stay small. That depends on how many lines SetEveryLine walks, which I still need to check. No new test is needed. The benchmarks only have to compile and run against the new setters, and the values they produce should match the old inputs exactly.